The scooter hull generator works out where the cowl peaks, just behind the nose, in two separate places. One is the hull profile's deck-height calculation. The other is the windscreen builder, which places the screen around the same point. Each has its own copy of the same formula built from the design's nose fraction. If anyone tunes one copy and not the other, the windscreen drifts off the cowl. The cowl position should be defined once, on the hull profile, and every feature that sits on the cowl should use it. There is also an unused ring helper that should go.

Right now HullProfile::At computes cowlAt as the smaller of 0.6 and design_.noseFraction plus 0.12, and uses it as the centre of the hump that raises the deck toward cowlHeight. Windscreen repeats that expression as cowlT, calls profile.At(cowlT) twice to get a z, and sets the screen's front 0.42 ahead of that z and its back 0.08 behind it. The two copies agree today, but nothing keeps them in step. A change to the cowl's placement in one spot would quietly leave the windscreen floating off the cowl.

My fix is to give HullProfile a small public CowlAt() that returns the same min(0.6, noseFraction + 0.12), with a short comment on what it means. At uses it for the hump centre, and Windscreen asks the profile for it. I put it on the profile and not in a free helper taking a ScooterDesign because the profile already holds the design and owns every other query about hull shape, such as At, TAt and AtZ. Windscreen already receives the profile, so this adds no new dependency. While I'm there, Windscreen can evaluate the section once and store its z as cowl, rather than calling At twice. At is const and deterministic, so the values are identical.

The free function FlatRing looks unused, so I'll delete it. I still need to grep the rest of the file for callers before removing it. The include for <utility> is going in as part of this tidy-up, though I should confirm something actually needs it. Edge cases come along unchanged: the 0.6 cap still applies when noseFraction is large, and the hump width of 0.15 and the secondary hump at 0.86 stay as they are. Any other generator in the file that places something relative to the cowl should probably switch to CowlAt() too, so I'll search for other uses of noseFraction + 0.12.

Because this is pure refactoring, the generated geometry should come out byte-for-byte the same. A test should build the hull and windscreen for a few designs and compare them with the previous output. Those designs should include one whose noseFraction is high enough to hit the 0.6 clamp. The test should also check that the windscreen's front and back z values bracket profile.At(profile.CowlAt()).z by the stated offsets.